When the tube output calibration file is damaged or holds a measurement the model refuses, the readouts and export give only a vague "cannot be used". They should name the file, the line where known, and the reason, and give no µGy/mAs figure, so users can fix the file.

Today RunOutputOf reads the calibration, computes the factor and builds a RunOutput from the figure, the label and a copied `typical` flag. A file error or a refused measurement simply propagates, and the export path wraps it in a generic sentence. I want one place that reads the folder's calibration and records the measurement, the factor, or a problem text. A FileError already names the file and the line. Any other refusal gets the file name put in front. Both the export and the readouts can then report that text the same way. I also want RunOutput to keep the whole measurement rather than a copied bool.

Because the flag goes away, every reader of `output->typical` has to ask `Typical()` instead. That covers this report painter, the live window, Form1 and the kerma scale test. The wording of the report here does not change. Tests should check that each damaged calibration file gives a status line of "no output:" plus where the problem is. They should also check that the "(typical, not measured)" marking still appears.